Every view that puts a virtual-mode grid into paging has to connect the five paging signals separately: line up, line down, page up, page down and thumb. It also has to pass the result back through an int pointer. The same boilerplate repeats across views and is easy to get slightly wrong. Hooking up paging should instead take one call with a single handler that returns the page result.

Right now COrderedTableView::ConnectGrid builds a local paging lambda that takes a PagingMessage, a position and an int* result. It then wires UM_GRID_LINE_UP, UM_GRID_LINE_DOWN, UM_GRID_PAGE_UP, UM_GRID_PAGE_DOWN and UM_GRID_THUMB to it one by one, and each adapter hard-codes the message and passes 0 as the position, except for the thumb. CScontiProdottoView::BuildProductPage repeats the same five connects around PageProducts. Keeping those adapters in every view is the part that tends to drift. I want CGridCtrl to own the mapping from signals to messages, exposed as ConnectPaging(receiver, handler). The handler takes the message and position and returns the int. Tying it to a receiver probably keeps the connections scoped to the view's lifetime, as the old connect calls with this did.

The ordered-table handler has to behave exactly as before. It records hadRow, calls m_pCore->Paging and stores the result in a local. If a row was current before and is still current after, it calls ShowError, because the row could not be saved and the page stays. Then it calls UpdateButtons and returns the result. A test should check each of the five messages: that the right message reaches the handler, that the thumb position is passed through, that the other messages get position 0 if ConnectPaging keeps that convention, and that the returned value gets back to the grid.